Several test sources and the screenshot tool no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them differently. As a result, running the formatter over the tree rewrites these files, and that unrelated churn clutters later reviews. The goal is for the engine console test, and the other affected test and tool sources, to be exactly what the formatter produces. Their behaviour, including every byte of the stub engine script, must stay the same.

In the engine console test, `StubEngine` builds a shell script. It mixes adjacent string literals with `operator+` on `kTemporary`, `kResult`, `kTitleLine`, `kPromptLine` and `kStopLine`, and it is wrapped by hand so each script line sits on one source line. The formatter breaks binary `+` chains differently, putting some operands, such as `kTemporary` and `kPromptLine`, on lines of their own. Elsewhere in the file, the `setFileTime` call in `stopKeepsTheEarlierResult` runs past the limit. The `hidden` entry list is split across two lines even though it fits on one. Other files have the same kind of drift: long `QVERIFY2` and `QCOMPARE` calls, `QTest::newRow` lines, a brace-initialised map, an `fprintf` usage string, and an `if` with an initialiser.

I am accepting the formatter's output as it is rather than hand-tuning it. I could protect `StubEngine` with formatter-off markers, since the result reads worse with `kTemporary` alone on a line. But one rule applied everywhere is easier to keep than exceptions, and the formatter would otherwise keep fighting any manual layout. The one thing to check is that rewrapping does not change the string's contents. Adjacent literals such as `"\n"` followed by `"if [ -f hang ]..."` still join at compile time, and the `+` operands stay in the same order, so the script bytes should be identical.

The other files get the same treatment in the same pass: the plot command test, the curve sets test and the screenshot tool. No logic changes anywhere. To confirm it, the existing tests, especially the engine console tests that run the stub script, should still pass unchanged. A second formatter run over these files should then produce no further edits.